When a parallel loop is posted, the posting thread wakes every sleeping worker it thinks it needs, one system call's worth of wake-ups all at once. That cost lands on the very thread the loop waits for. On a busy machine it also floods the run queues with workers that arrive too late to help. Starting a loop should cost its caller little, and wake-ups should ease off when processors are scarce.

Today parallelForRanges reads sleeping_ after posting the loop. It computes wake as the smaller of the sleepers and helpersWanted minus the awake workers. It then calls futexWake(&posted_, wake) for all of them in one go. The number is right, but the whole cost of the wake-up sits on the posting thread. On a loaded system that cost probably includes interrupts to other processors. Every woken thread then competes for a processor even when the loop will be done before it runs. I want the poster to wake at most one worker, and only when someone is asleep and helpersWanted exceeds the awake count. Each worker that successfully joins then wakes the next one, so the wake-ups spread across the helpers as a chain. When machines are busy, woken workers wait for a processor before joining, so the chain naturally slows or stops.

For that, helpOnce needs to know whether the loop still wants more helpers at the moment of joining. So job->join must report that through a new output argument, and Job's join has to change accordingly. After a successful join, I wake one sleeper if more is set and sleeping_ is nonzero, and I do it before running the work so the next helper starts early. The seq_cst read keeps the ordering the existing comment relies on against workers going to sleep. A test should check that a loop wanting several helpers still gets them all through the chain. It should also check that a loop wanting no extra help wakes nobody, and that no loop hangs when the chain breaks off because sleepers are gone.